The output code keeps several private copies of blank-trimming and padding helpers, one per file. They differ slightly: the delivery copy also drops NUL padding, and the number-parsing copy also drops tabs. They should be consolidated into one shared, documented set, so that trimming behaves predictably and fixes land in one place.

In this SVG plot file, `render_svg` builds each drawn point's label and group using a file-local `trimmed` in the anonymous namespace. It strips only leading and trailing blanks and returns "" when nothing else is left. The HTML report, the text listing, the delivery code and the number formatting each carry their own near-identical `trim`, and some also have `rtrim` or `pad_*` helpers. They differ in which characters they drop. One shared header can cover all of them if its `trim` and `trim_right` take a set of characters to drop, with blanks as the default. Callers that need tabs or NULs pass that set explicitly instead of keeping bespoke copies.

Here that means deleting `trimmed`, including the shared text header, and calling `trim` with its default blank-only set. Behaviour should be unchanged, because the new `trim` keeps the blank default and returns "" for all-blank input. `clean_utf8` still wraps the label. A test should check that labels and groups with surrounding blanks, and all-blank groups, come out exactly as before in the legend.